The stakes tab in the message panel only says how many past bet records arrived. It never shows what each stake was: the two sides, the pick, the amount, the result or the payout. Players need to see each record, so the records must be readable field by field.

Right now tagGameBetRecordItem is an opaque 151-byte array. The comment on it says the box keeps it whole and leaves the drawing to the stakes list. The panel can only count these records and print "N条竞猜记录". To draw rows, the list control has to read named fields, so I am replacing the array with a packed layout. It has three 23-unit char16_t texts from the server, three unread bytes, the option byte, a uint32 stake, a result byte and a uint32 payout. That still comes to 151 bytes under the existing pack. I could parse offsets by hand inside the list control instead, but a typed struct with offsetof asserts pins the layout in one place. It fails the build if the layout drifts.

There are edge cases. The server texts may fill all 23 units with no terminator, so readers must stop at 23 units. Results outside 0–3 mean no result. The assertions are the test: size 151, and the offsets 46, 92, 141, 142, 146 and 147. The message panel also has to append the newly arrived records to the list and clear the list on reset and when the tab reopens.